When a text style names a font family spelled with different letter case, or a family that is not installed, the font box in the editor toolbars shows nothing instead of the family the text is actually drawn with. Typed font sizes are also never checked against a sensible range. Both boxes should reflect what the user really sees.

Today the editor forms look up a style's family in the font box by exact text. A family that differs only in case, or one the system replaces with another font, finds no entry, so the box stays blank. I want one shared lookup next to FontSizeComboBox that all the forms call. It first tries findText with Qt::MatchFixedString, which ignores case. If that finds nothing and the name is not empty, it asks QFontInfo which family the system really draws with and looks that up the same way. An empty name returns the first lookup's result at once, so it is never resolved to some default font. If neither lookup finds anything, the result is -1, and callers must treat that as no selection.

For sizes, I put the accepted range on the combo box itself as kMinSize and kMaxSize (1 to 1638), with isValidSize. Each form can then reject typed values the same way instead of keeping its own bounds. The callers in the other editor files still need a look so they use these instead of their own findText calls and checks.

Tests should cover a lookup with the wrong letter case, a family that is not installed, an empty name, and sizes 0, 1, 1638 and 1639.